When a MIDI file's header announces more tracks than the file holds, finalizing the load still steps through every announced track. With a huge announced count such as 53251 this wastes work on tracks that do not exist. Only the track chunks actually present should be walked. A chunk that is present must still count as a track, even when it is empty or truncated. Bar count and length must come out the same either way.

The header-announced track count, which trackCount() reports, can be far larger than the number of chunks the reader actually found. The existing HugeTrackCountStaysBounded test already keeps barCount() sane for that input. The finalize step, though, probably still iterates up to the announced count instead of over the loaded tracks, so a bogus count costs time even if the result stays bounded. I want finalize to loop over tracks() as actually read. trackCount() keeps reporting what the header said, because callers may rely on that value. A tempting shortcut is to skip tracks that have no events. That would be wrong: an empty chunk in the middle or at the end is a real track and must stay in tracks().

A test should pin several cases with a table. The first has 53251 announced and one chunk present. The second has three present, with an empty one in the middle. The third has an empty chunk last. The fourth announces five tracks where the second chunk is cut short by two bytes. For each case I check trackCount() against the announced value and tracks().size() against the chunks present, counting a cut chunk as present. Each case should also give barCount() of 1 and length() of 1.0 from a note track ending at tick 96.